The drawing layer can draw rectangles, lines, polylines and text, but programs that draw figures need more than that. They cannot set a single pixel in a given colour, draw ellipses, arcs, pie slices, filled polygons or rounded rectangles, or flood-fill a region up to a boundary colour. These shapes should use the window's pen, brush and draw mode the way rectangles already do, so such programs can be ported without hand-rolled workarounds.

The header currently declares draw_Rect, draw_Line, draw_Polyline and the text calls, and nothing else for shapes. I'm adding declarations next to draw_Polyline so they read as one family. Their comments need to pin down semantics that are easy to get wrong. Every rect-taking figure takes its rect the way draw_Rect does, with the outline covering left..right-1 and top..bottom-1, so an ellipse in {10,10,31,21} touches x 30 but not 31. Arcs and pies run counterclockwise from the ray through `start` to the ray through `end`, and two points on one ray mean the whole ellipse. Polygons use the alternate fill rule, so a star's centre stays empty, and fewer than two points draw nothing. The pixel call ignores the pen and the draw mode and takes its colour directly. Flood fill returns bool because it can fail: the point may lie outside the window, or inside e_update outside the rectangle being repainted, or it may already have the boundary colour.

The implementations and the paint-surface plumbing go elsewhere and need a look. Edge cases to handle are rectangles at the int limits, which must draw nothing and not overflow, and corner sizes of any value for the rounded rectangle. Tests should check interior fill, outline pixels at right-1, arc extents against the ray geometry, the star's hollow centre, the pixel under XOR mode, and that extreme rects leave the canvas untouched.